On the View Results tab, the radiology sub-tabs (X-ray, Ultrasound, CT, MRI), the heart station and neurology lists do nothing when a result row is clicked. The third button on each radiology sub-tab, the heart station's second button and neurology's View button also do nothing. Users can see a patient's list of results but cannot open or print any single one of them. Clicking a result should show it beside its list, and View should show and print the chosen result. Reloading the list or changing patient should ask for a result to be chosen again.

Today the results tab wires up the sub-tab switch, the Refresh and Close buttons and the laboratory sub-tab's switch between the list and the cumulative table, and nothing else. radiologyButton_Click takes a member-function pointer to the department's loader. It calls the loader for Index 0 and Close_Chart for Index 1, and drops any other index. cmdExitResultE_Click handles cases 0, 3 and 2 but not 1. cmdNeuro_Click handles 0 and 2 but not 1. None of the flex grids has a Click handler, so a row click never reaches anything that could fill the detail labels or the interpretation box.

The radiology helper now has to do two jobs with one department: load the list, and view the selected result. A loader pointer can't tell the view path which grid, labels or report apply. So I'm replacing the pointer with a department value and switching on RadiologyDepartment to pick the loader. Any other Index goes to viewRadiologyResult(department). I'm passing it as an int, to keep the header free of the results data header, and casting at each call site. The enum comes from results/resultprint_data.h, which I include here. The four cmd*_Click wrappers only change their second argument.

Heart station's button 1 and neurology's button 1 each route to their own view method, with a break added so cases 0 and 3 don't fall into the new case 1. In buildResultsTab I assign Click on every department grid. That covers X-ray, Ultrasound, CT, MRI, heart, PT, nuclear, pulmonary and neurology, plus a DblClick on the heart grid, probably for packages that print several reports. The handlers themselves live in the radiology, heart-station and department files. The header declares them, along with showRadiologyResult, showDepartmentResult and Print_HeartStationPackage.

Edge cases. View must not act on a stale or absent selection. The loaders in the results-list file disable cmdResultX[2], cmdResultU[2], cmdCTExit[2], cmdMRIResult[2], cmdExitResultE[1] and cmdNeuro[1] on every reload. The row-click handlers presumably enable them again once a real data row is picked. That replaces the old neurology rule, which disabled View only when the grid itself was disabled. The radiology lists also now strip RTF from the interpretation column, so the list shows plain words. The detail pane can still render the rich text. Every radiology button click still sets blnEnablePrint from Check_UserRights first. That matters more now, because View prints.

The explicit Index checks matter. With the current "Index == 0 / else if Index == 1" chain, anything else fell through silently. The new final else sends every other index to view, so I should confirm each radiology sub-tab really has only three buttons. Otherwise a stray index would trigger a print. The helper's comment in the header is updated to say department is a RadiologyDepartment.

Tests should cover several things:
- Index 0 on each radiology wrapper calls the matching loader.
- Index 1 closes the chart.
- Index 2 views the matching department.
- Heart-station case 1 views and does not reload.
- Neurology Index 1 views.
- After any reload, each View button is disabled until a row is clicked.
- The radiology list's interpretation column holds plain text when the stored value is RTF.